FFT product scratch is capped at a sixteenth of whatever arena is reserved, so the FFT's reach shrinks or grows with each route's reservation, and the reservations never count that scratch. The FFT should take products up to one fixed scratch size, and every route's memory reservation should include the scratch its concurrently multiplying threads can hold.

Today fft_takes asks arena_reserved_bytes and admits a product only if its scratch (66 bytes a limb of an plus bn, plus the context) stays within arena / FFT_SCRATCH_SHARE_OF_ARENA. When there is no arena, any size is admitted. The route models only leave "an eighth" free on trust. In fft_multiply, large scratch is also cleared after each product. I am replacing all of this with one fixed cap, FFT_SCRATCH_MAX_BYTES, at 16 MiB. Because each thread then keeps at most that much, the per-product clearing goes away too. I still need to check that the cap counts the 256 KiB context the way fft_takes does, since the scratch figure includes it.

The header then needs an entry that reports what threads × the cap costs, so callers can add it to their reservations. It returns zero when FLINT or fft_product_supported is absent, because GMP's scratch is already inside the models. The arena route adds product_scratch_bytes(2), for the iteration and the conversion. The tree model adds product_scratch_bytes(3). Any other reserving route probably needs a look as well. A test should pin down that fft_takes rejects a product just over the cap whether or not an arena is reserved, and that the function returns zero without FFT.